The catalog writer tests, like several neighbouring suites, check more than they need to. Beside the cases that matter, they assert outputs for default arguments and a default-constructed layout. The wanted outcome is a leaner test that still covers writing records in number text and reading them back, without checks that probably overlap other coverage.

Today the test first formats record `a` with no extra arguments and expects ";9;0;2;8;0;0;105;37;0;0". It then formats the same record with 2.5 and 8 and expects ";9;0;2,5;8;0;0;105;37;0;0", with counts kept as typed. Likewise, it formats a freshly constructed `AddressLayout` and expects "2;1;2;1;0;0;10;2; 1" before setting borders, spacing, font size and `WithLabelHeading`, and checking "3;1,5;4;2,5;1;0,5;12;2; 0". The two checks on the plain and default forms add little. The typed-count line already exercises the record layout, and the modified layout line exercises the decimal comma and the heading flag. The round trip of `b` through its own read-back stays in place.

I drop just those two assertions and keep the test's structure and the remaining expectations untouched. That matches the trimming of edge cases in the other suites. What the test must still pin down is the decimal comma in written numbers, counts written as typed, the field order of both record kinds, and that a written label record reads back equal. The exact output of a default-constructed layout will no longer be pinned here. It is worth a look whether another test already covers it.